Strict and tolerant geometry handling come as near-duplicate "2"-suffixed entry points: the add-geometry-info call, surface loading and BEM surface reading each have one. That duplicates the API and makes it easy to call the wrong form. Callers want one entry point each, with the tolerant behaviour chosen by an argument.

Today kiv_source_space_add_geometry_info calls add_geometry with strict set to 1, and kiv_source_space_add_geometry_info2 calls it with 0. Otherwise they are identical. The same split exists for kiv_load_surface/kiv_load_surface2 and kiv_read_bem_surface/kiv_read_bem_surface2, which forward to shared helpers. Internal callers such as fill_surface and the BEM add_geometry helper pick between the two names with a ternary. I fold each pair into one function that takes a `tolerant` int. I default it to 0 in the geometry-info declaration, so existing two-argument calls stay strict. A "strict" flag would have been possible, but `tolerant` reads better at call sites and matches the non-default case. The flag inverts when passed down, since the internal helper still takes a strict value. The BEM read helper can become the public kiv_read_bem_surface itself rather than sit behind wrappers.

Every caller of the removed "2" names has to switch to the flag. That includes this test's tolerant case, which now passes 1 explicitly. fill_surface still takes `check`, so it passes check ? 0 : 1. The test should confirm that the strict call still fails with "Too many neighbors..." pending. With tolerant=1 it should return 0 with the warning, the distances output and the defect count message unchanged. The doc comment gets rewritten to describe both modes under one name.